Opening the Keyboard Shortcuts page overwrites the live hotkey settings with whatever is stored, even before the user presses OK or Cancel. Loading the stored combinations for the page should only fill its boxes. The settings record and the registered hotkeys should stay untouched until the user confirms.

Today LoadHotkeys reads the six registry values straight into the settings fields through the slot member pointers. Only after that does it branch between showing and registering. With a page it calls ShowHotkeysOnPage, which selects from those same settings fields. So merely showing the page replaces what is in force. The registered hotkeys and the record then disagree, and Cancel can't undo it. The fix is to read into a local array of combinations, each falling back to its slot default, and hand that array to ShowHotkeysOnPage. Only the pageless path copies it into settings and registers. LoadHotkeys returns what it read, so callers such as the sheet can use it. A separate accessor gives the live values where the page needs what is actually in force.

The test in HotkeyRegistration should pin this down. It sets settings.showKey to 70 beforehand, with stored values different from it. It then checks that the returned array holds the stored key 69 and modifier 4, while settings.showKey stays 70 and recentModifiers stays 0. The page tests now need to call LoadHotkeys(nullptr) where they rely on defaults being in force.